A few lines in the dates-and-times test file run past the project's line-length limit and do not match how the formatter would lay them out. Formatting checks flag these spots and make diffs around them noisy. The file should be brought in line with the project's formatting style. No test's behaviour or expected values should change.

Three places do not match the formatter's layout. The one-line body of the `stillOpen` helper in the fixture is too long. The `EXPECT_EQ` on the "Invalid Time" message text in `ATimeThatIsNoTimeIsRefusedAndNotCleared` wraps its second argument in an old style. The structured-binding range-for in `TheAlbumPickerShowsBareYearsAndThePreferredPicture` aligns its initializer list under the opening brace, which is not how the formatter lays it out. These are pure layout issues. The logic is fine.

I'll reflow each spot the way the formatter would. `stillOpen` becomes a braced multi-line body with the same return expression. The `EXPECT_EQ` breaks after the opening parenthesis and puts each argument on its own indented line. The range-for breaks after the colon so the tuple list sits on one continuation line. I'm not touching identifiers, string literals or values, so the message text "\"abc\" is not a time..." and the tuple contents for Aja (1977) and Gaucho (1980-11-21) stay exactly as they are. Running the formatter over the whole file instead of editing by hand is an option, but it could sweep in unrelated churn. Other files may need the same treatment; that still needs a look. No new test is needed; the existing tests should pass unchanged.